The questionnaire wizard accepts names and folders that don't read back the same from the questionnaire file. A name of only blanks, with a leading or trailing blank, wrapped in quotes, or too long for a file name gets through. So does a folder with outer blanks, quotes, or excess length. A name like "survey " even reads back as survey's name and folders, so it can alias another questionnaire. The wizard should refuse these entries with a clear message before anything is created.

Today CheckQuestionnaireName refuses only empty names, names with control or forbidden characters, and names whose ".VL" file already exists. The folders page checks the folders with validateFolder, and the core folder also with FolderHoldsQuestionnaire. The questionnaire file probably trims blanks and strips quotes when it reads, and it probably has a length limit. A name or folder that breaks those rules comes back as something else. I'll extend NameFault with OuterBlanks, Quoted and TooLong, and give each its own message. I'll map them from the shared QuestionnaireNameFaultOf rather than writing a second set of rules here. Its Empty and NoSingleName cases both become our Empty, which now also covers blanks only.

For folders I'll add FolderFault and CheckFolderText. An empty text is Empty, because it would mean the current folder. Anything ReadsBackAsWritten rejects is ChangesWhenRead. The message names the folder. In ValidatePage I'll check all three folder edits before validateFolder runs, so that no folder gets created for a page that is refused. Tests should pin down " " and "   " as Empty, outer blanks, quotes, a 250-character name, and 200 accented characters as TooLong (probably byte length counts). For folders they should pin down a 2048-character path and each message text exactly.